Two things in flyover-tool need fixing, with tests to hold them. First, `check` follows a flight every 10 ms by default however long the flight is. On a very long key path that means hundreds of thousands of frames, so the review takes far too long. It should follow long flights at a coarser step, keep to a bounded number of frames, and say plainly that it did so. Second, `scene --out` should create any missing parent directories. When it cannot, it should fail with a clear message before doing any work.

Today `RunCheckCommand` reads `--step` (default 10) and hands it straight to `SampleFlight`. Every sample calls `KeyPath::Evaluate`, which scans the segments one by one from the first, so the cost grows with both frame count and key count. I plan to cap the number of frames followed at 20000. The step becomes the larger of the asked step and the flight duration divided by that cap, rounded up. When the step is raised, the report says so with a line giving the asked step, the step used and the cap. The step becomes unsigned, so the "Followed … frames, every … ms" line has to print it with `%llu`. Alongside this, `Evaluate` gets a `SegmentAt` helper. It searches by halves when `Prepare` has left the keys sorted and the first time is at least 0, and otherwise falls back to the linear scan. That keeps long paths cheap even at the coarser step. I am not simply rejecting a small `--step`, because a user who asks for a fine step on a short flight should still get it.

The check test copies the fixture maps into a temporary directory and writes a three-key file whose keys are far apart in time. It should assert both the explanatory line, "followed every 100 ms, 20000 frames at most", and "Followed 20000 frames, every 100 ms". That pins down the rounding and the frame count together.

For `scene --out`, I still need to look at how the output directory is made now. The test should pin two things. A nested path such as `a/b/c` succeeds and holds `Keys2.txt`, `colour.bmp`, `height.bmp` and `sky.BMP`. A path under an existing regular file exits with status 1, and its output begins with "flyover-tool scene: cannot make the directory" followed by that path.